The recordings index is fragile. If the index file is damaged, unreadable, or out of step with its stored counter, the station silently starts with an empty index. Recordings already on the drives are then never indexed and never rotated out. The backup copy is written but never used. A reset clears only the counter, not the files. When a drive is full of other data, all recordings on it get deleted for nothing. A drive that is briefly unplugged loses its entries.

The index should survive damage, match what the archive folders actually hold, and delete recordings only when that actually frees room.

Today `LoadIndexLocked` reads the index only as far as the stored `VideoFiles` count. If the count is zero, or `Load` fails because the file holds fewer entries, it clears everything, sets the counter to 0 and moves `current_` to the first selected drive, without saying anything. It also runs in `Start` before `store_.Open`, so nothing it decided could be written back to the store at that point. The `~VideoIndex.dat` copy is written on every archiving but, as the header says, never read. The count also makes the file's own length irrelevant, so a truncated or garbled file is only noticed when it is shorter than the count.

I want the file to speak for itself. `LoadChecked` will read every entry and reject the file if its size is not a whole number of 72-byte entries or if any entry fails `Plausible`. That means a real archive path `L:\KEL2_Videos\Kamera<n>\<12 digits>.avi` for its own camera, plus a positive, finite start time. The load order becomes: index, then the copy (logged), then empty (logged, but only if some file existed or the counter was above zero, so a first start stays quiet). The counter then follows the index size instead of the other way round. I move the load after the store opens so the result can be saved.

Even a good file can disagree with the disk. So `Reconcile` walks every table letter and camera folder and collects the regular files whose names parse as segment starts and make a plausible entry. It skips 'Z', probably because that letter is not a real archive drive here; I should check that. Then it applies four rules. An entry is dropped when its drive is present and the file is missing. A duplicate path is dropped. An entry on a drive that is not present is kept, so an unplugged disk does not lose its history. A file on disk that the index lacks is added, with its camera taken from the path and its start from the name. After any change I sort by start time with a stable sort, because the index is oldest-first and deletion relies on that. Anything changed, from any source, triggers one save. I pull the two-file-plus-counters save out of `Index` into `SaveIndexLocked` so load, archive and `ResetIndex` share it. Reset must now empty the files too, because a whole-file read would otherwise bring old entries back.

Rotation needs the same care about absent drives. `DeleteOldestLocked` will skip entries whose drive is not present instead of treating the missing file as deleted. `FindRoom` currently deletes oldest recordings in a loop until there is room. If the drive is filled by other files, that empties the whole archive and still fails. Before the first deletion I will ask `RoomByDeleting` whether any single present, selected drive could reach the need once its free space, plus the sizes of its indexed recordings, minus the reserve is counted. If none can, I give up without deleting. The check runs once per call, not per deletion.

Edge cases remain. Paths added by reconcile rely on the "Kamera" substring parse, which `Plausible` already guarantees. A save failure leaves the store count at the last whole index, as before. `store_failed_` still rate-limits the counter message.

The archive tests build indexes with placeholder names like `1.avi` and no camera or start time. Those now fail `Plausible`, so the fixture must fill in the camera and start, and the names must become real timestamps. The drive-20 test needs Q: to exist as a removable drive so its missing file counts as gone. It should also pin that an entry on an absent drive R: survives both load and `DeleteOldest`. Further tests should cover the copy fallback, rebuilding from folders when both files are bad, folder files being added, and that no deletion happens when deleting cannot make room.